In the filter dialog, the Apply button's width is guessed from its caption's character count, at 10 pixels per character above five characters and 70 pixels otherwise. In German ("Anwenden") that guess can be too narrow and cut the caption. The button should be as wide as its caption actually needs in the font, and never narrower than 70 pixels.

Today CFilterDialog::PlaceButtons counts the caption's char16_t units with std::char_traits::length. It sets the width to 10 times that count when the count exceeds 5, and to 70 otherwise. The count says nothing about how wide the glyphs really render. Wide letters like "w" in "Anwenden" can overflow while narrow ones waste space. CSButton already offers WidthForCaption, a measurement of the rendered caption. The button-widening code for dialog templates uses it to decide how wide a button must be. Using the same measure here keeps the Apply button consistent with the dialog templates' push buttons.

So the width becomes std::max(70, CSButton::WidthForCaption(caption)). The 70-pixel floor keeps short English captions at their present size. If measuring fails and returns little or nothing, the floor still applies. The OK and Cancel positions don't change. The button still starts at x=165, so a very long caption could run past the dialog's right edge. That needs a look for the longest language. A test should check that a long translated caption produces no cut caption, and that a short one keeps 70 pixels.